The main window reaches into the settings dialogs' raw widgets (Form2's rg1 position and edt1…edt4, Form3's combo boxes, Form6's check boxes) to learn what the user chose. This is cryptic and brittle. Callers should be able to ask each dialog for its answers by meaning instead.

Today TForm1::RegionMapping calls Form2->ItemIndex() for the region mode, then reads Form2->edt1 through edt4 directly for left, top, width and height. Only the setter each value is fed to at the call site, and the comment beside the member declaration, say which spin box is which. The other dialogs have the same problem: Form3->cbb1, Form5->chk1 and Form6->chk4 are opaque. I could rename the widget members, but the rg1Click and chk1Click style handlers and the dialog code are built around those names. So I'll keep the widgets and add small const inline accessors that name each answer: RegionMode, RegionLeft, RegionTop, RegionWidth, RegionHeight.

RegionMode just forwards to ItemIndex(). It still returns -1 when no button is checked, and RegionMapping's bound check (mode < 0 || mode > 4) keeps guarding the kModes lookup. The sibling dialogs TForm3, TForm4, TForm5 and TForm6 get the same kind of accessors, and the TForm1 call sites switch over. A test should pin down that each accessor returns exactly what its widget holds, including -1 for no selection. It should also check that RegionMapping feeds left/top/width/height into the screen area in that order for modes 1 and 4.